Several benchmark programs each carry their own copy of the code that reads the process's current resident memory from /proc. The copies can drift apart, and any fix has to be made in each one. The benchmarks should read process memory through one shared piece of code.

This benchmark has a local CurrentRssKiB that opens /proc/self/statm, scans the page count and the resident count, and returns the resident pages times the page size in KiB. It returns 0 if the file cannot be read. The merge/backup benchmark has an identical copy. I want the function defined once in a shared bench header, bench/process_memory.h, which both benchmarks include. That is cleaner than keeping per-file copies or moving the function into dblib, which is library code and should not depend on /proc parsing.

Here I delete the local function and include the header. The call sites stay as they are, so the shared version must keep the name, the KiB unit and the return of 0 on failure. PeakRssKiB stays local to this file for now.

The merge benchmark's peak now comes from VmHWM, reset through clear_refs, but this file's PeakRssKiB is unchanged, and it is worth a look whether the two should agree. I should also check whether this file's includes, such as unistd.h for sysconf, are still needed once the function is gone. A good check is that both benchmarks build and link against the single definition and report the same current-RSS figures as before.